The compiler's command line has to work on Windows as well as Linux. Path arguments arrive as UTF-8 text, but on Windows they are taken in the narrow system code page. Names with non-ASCII characters then get garbled, so files and folders named with them cannot be found or written. Every path option, and the project file itself, should keep its exact name.

ParseOptions copies each path argument straight into its filesystem::path field. This covers --output, --reader, --icon, --folder, --report and the positional project file. On Linux that is harmless, because narrow strings are passed through byte for byte. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 name with accented or non-Latin letters turns into the wrong wide string. I am wrapping each assignment in std::filesystem::u8path so the text is always read as UTF-8, whatever the platform. The args vector is probably filled as UTF-8 on Windows already, from the wide command line, but that still needs a look at the entry point. I leave --home as a plain string because it is a page name inside the folder. The caller turns it into a path with u8path when it joins it to the folder, so this function should not convert it.

The rest of the code has to agree on UTF-8. Folder scanning now stores generic_u8string, and Absolute normalises to generic UTF-8 form. A test should pass a project path and an --output path with non-ASCII characters. It should check that the stored path's u8string round-trips to the same bytes, and that ordinary ASCII arguments parse as before.